Error messages that name a robot read inconsistently across the library. The planner writes "the robot 'arm'", but for a robot with no name it prints "the robot ''", which tells the user nothing. Elsewhere the collision checks and the robot-limits code each word the same thing their own way: "an unnamed X robot", "a X robot", "robot 'arm'". I want every message that refers to a robot to name it the same way. A named robot should appear by its name, and an unnamed one by its model. This matters most for multi-robot planning, where users need to know which robot failed.

Today the planning code builds robot references by hand, mostly as "the robot '" plus the name plus "'". In parts_of, the no_point lambda takes a name string. It gets robot->name when a multi-arm robot has fewer than two arms in range, and arm->arm->name when the point map lacks an arm. resolve_part uses part.robot->name both in the "needs a robot arm" error and in the whose string for the degrees-of-freedom mismatch. The outside_limits overload for bounds takes the robot as a std::string. The group overload reads group.robots[i]->name and falls back to an empty string, so that path can even print "the robot ''". Any robot with an empty name yields a message with empty quotes.

There are already three separate helpers that solve this. collision has a describe giving "an unnamed <model> robot". The robots limits code has a private describe giving "a <model> robot" or "robot '<name>'". A third, robot_name, gives "the robot '<name>'", "the unnamed robot (<model>)", or "the unnamed robot" when the model is empty too. The fix is to keep one of them, move it into a robots/describe.hpp header defined next to the Robot constructor, remove the duplicates, and have everyone include it. I pick the robot_name wording. It starts with "the robot '…'", which keeps every named-robot planner message that already said "the robot '…'" exactly as it reads now, and it is the only version that handles an empty model. The other two would print "an unnamed robot" and "a robot" in that case.

In this file I change no_point to take a const Robot&. The arm lookup then passes *arm->arm, so an unnamed arm gets described by its model instead of a blank name. outside_limits(bounds, q, robot) takes a const Robot&, and its declaration in the header changes with it. Its call site in resolve_targets passes *part.robot. The group overload uses describe(*group.robots[i]) when the index is in range and otherwise falls back to the plain phrase "the robot". That keeps the out-of-range case from producing empty quotes. The whose string in resolve_part becomes describe(*part.robot) + " has", and the arm check reads "…needs a robot arm; <description> is not one". Sentence shapes change slightly: describe already includes the article, so the surrounding text must not add "the robot" again.

Other callers need the same treatment. make_group's environment, values-count, non-arm-part and arms-sum messages should go through describe. The dynamic-collision degrees-of-freedom message can name its robot too. The collision arm_owner_name switches from robot_name to describe. The wording change in the collision and limits messages is deliberate, and any tests matching the old phrasing there will probably need updating.

Edge cases are the ones above. A named robot must print exactly as before. An unnamed robot with a model must print "the unnamed robot (<model>)". An unnamed robot with no model must print "the unnamed robot". The group overload needs its index-out-of-range fallback. Multi-arm robots report the arm, not the parent, when an arm's point is missing, and that should stay true.

Tests should cover a few cases. An unnamed robot with a known model should fail a joint-limit check, and the message should contain "the unnamed robot (<model>)" with no empty quotes. Another should check that a named robot's "joint N of the robot 'x' …" text is unchanged. A third should give a Cartesian target to a non-arm robot and check the description. A multi-arm point that lacks one arm's entry should name that arm. Where possible, one test should confirm that collision and planner messages describe the same robot with identical text.